The calculator view is wired straight into the hardware. It takes both the machine and the keypad, reads the LCD bytes out of machine memory itself, and acts as the keypad's painter: it redraws a key only when the keypad calls back into it, and other threads can ask it to repaint. The view should depend on one calculator session object instead. It should hand clicks, drags and PC keys to that object, draw whichever key the calculator reports as pressed, and take the LCD from it. This separates the UI from the emulation and makes the whole calculator easier to drive in tests.

Right now CalculatorView holds a Machine& and a Keypad&. It also implements KeyPainter. The keypad calls drawKeyPressed(index) and drawKeysRaised() on it, and those set pressedKey_ and invalidate the key's rectangle. Input passes the view itself as the painter, through keypad_.pressAt(x, y, this), dragTo, releaseMouse(this), keyboardPress and keyboardRelease. lcdImage pulls bytes with lcdMemoryCopy(machine_). There is also requestLcdRepaint, a thread-safe queued call for the LCD rectangle. The cause of the coupling is that the keypad pushes paint requests into the widget, so the widget has to know both hardware pieces.

I want the view to hold a single Calculator&. The keypad, the machine and the LCD copy then live behind it. Input maps directly onto it: clickAt, dragMouseTo, releaseMouse, pcKeyDown, pcKeyUp and releasePcKeys. The LCD comes from calculator_.lcd(). I could keep the callback style and have the Calculator forward KeyPainter calls. I'd rather invert it. The view asks calculator_.shownKey() after every input event it hands to the calculator and redraws any difference. This works because every change to the pressed key in the view starts from an input event the view itself handles: press, release, drag, key down, key up and focus loss. That makes showPressedKey() the one place that syncs the drawn key. It compares the new value with shownKey_ and returns early when they match. Otherwise it invalidates both the old and the new key boxes, skipping -1, and then stores the new value.

There are edge cases to watch. reportPress has to call showPressedKey before it reports a dropped press, so even a dropped press leaves the picture consistent. focusOutEvent releases the PC keys and then refreshes, otherwise a key could stay drawn pressed after the window loses focus. Auto-repeat events still return early and never reach the calculator. Mouse release with the right button still opens the LCD context menu and does not touch keys.

requestLcdRepaint goes away from the view. LCD repaint scheduling probably moves to whoever owns the calculator and the window. I still need to check the main window and anything on the emulation thread that called it. The skin geometry is renamed along the way. keyRects with KeyRect becomes skinKeys[i].box with KeyBox, which has width() and height(), and lcdRect becomes lcdBox. paintKeyEdge, the update rectangles and lcdArea all switch to those. The includes move from hardware/machine.h and hardware/keypad.h to session/calculator.h, session/key_table.h and session/keypad.h. The header forward-declares class Calculator and drops the KeyPainter base. MainWindow needs a calculator() accessor so tests can reach calculator().machine(). While I'm here I'm also reformatting the pcKeyFor switch and a long loop line. That does not change behaviour.

The e2e RunningCalculator helper has to build a Calculator around a scripted front end. It loads the ROM and an optional state file, starts the calculator, and uses its tick(), asleep(), running() and stop() instead of the emulation thread and keypad it assembles by hand today. Its click helper should go through the calculator too.

For tests, the window paint test that currently calls drawKeyPressed(49) has to drive a real press instead. It should click a key's centre, check that pressedKey() matches and that the edge is drawn, then release and check that the edge is gone. It should also check that focus loss while a PC key is held clears the drawn key. The existing tests for the LCD pixels, the black frame, the calculator-off picture and double density should pass unchanged through calculator().machine().